The test helper that waits for the UI to settle only watches the app's own work queues. The animated backdrop now renders its glows on the global thread pool, so tests can move on while those glows are still being drawn. That gives flaky or wrong results. Settling should also wait for that work to end, within the usual limit.

Today `settle()` pumps events and deferred deletes in a loop. It keeps going while `WorkQueues::utility()` has active threads and the elapsed time is under `kSettleLimitMs`, or while `WorkQueues::userInitiated()` is busy and the elapsed time is under `kRequestedWorkLimitMs`. The backdrop's glows are now started on `QThreadPool::globalInstance()`, which neither condition looks at. A test can therefore check pixels or paint counts before the glows are joined. The backdrop tests appear to need this, since they use a `glowsReady` wait.

I'll add the global pool's `activeThreadCount()` as an alternative inside the same short-limit condition as the utility queue. The glows are work that showing starts, not work the user asked for, so they belong under the 5-second limit rather than the 120-second one. The raster engine also hands large fills to that pool, which is one more reason to watch it. This helper has to include QThreadPool. One edge case: a test that deliberately holds the pool's threads, like the PoolHold helper, would make settle spin until the limit. Such tests probably shouldn't call settle while they hold the pool. The comment on `settle()` should now name the glows on the global pool.